Module dialogs that save several CVs in one go (the class grid in the receiver dialog, the two-way servo setup, the toggle dialog) seem to check which device answers only before the save starts. If a vehicle decoder takes the module's place after the first write, the rest of the batch could still go into the wrong decoder. The wanted behavior is that nothing after that point is written. The user should be told that no module answers, then shown which CVs were left unwritten, and the dialog should not close as accepted. Writing module settings into a vehicle decoder corrupts it.

As I understand it, the dialog saves check the answering device up front. The existing test for this case puts a vehicle decoder in place before the save and expects nothing to be written. The gap is the time between writes. A save is a run of single writes, so a device can change behind the unit after one of them. The guard has to hold for every write, not just the first. When it trips, the user needs to hear both that no module answers and which CVs are still outstanding. The module-preset reset and the speed-curve write-all are getting the same treatment, with a "not written" message listing the rest.

I could add a separate identity check inside each dialog's save loop, but that spreads the same logic across Receiver, Servo_Setup, Toggle and whatever else builds a batch. I'd rather the shared write path that these dialogs already go through compare the device between writes. It would stop the batch and report the rest the same way it already does for a refused write: message m640 followed by the CV list. The decoder-mismatch message for modules stays m731. I still need to check that every one of these dialogs really uses that shared path.

Edge cases: the class grid asks two questions before any write, so those prompts come first and the two new messages follow them. The list of CVs left must be in write order and must not include the one already sent. The dialog must not report success, because its result decides whether the user thinks the module is configured.

For the test, I'll run one table over the three dialogs. Each case starts from the module device again: clear what the unit received, reset rereads and prompts, then swap in a "27" decoder after one write. The test pins down that exactly one frame was sent and that writes() is empty. It also checks that the messages after any questions are exactly m731 and then m640 with the expected CV list, and that the dialog's result is not Accepted. CVs 39 to 41 are held beforehand so the module looks properly configured.